Start-up feels slow because opening the password-protected catalogue ("menu" file) only begins after the main window is built, and its key derivation is the slowest start-up step. The catalogue should start opening as early as possible, in parallel with the rest of start-up, so the window is usable sooner.

Right now `MainWindow::start()` calls `数据库连接1.connect(location_.file("menu"), catalogPassword)` directly, after the single-instance and update checks. That happens only after `main` has created the `QApplication` and the platform services. So the expensive key derivation runs serially, at the worst point. I want `main` to begin opening the catalogue right after it knows the run location and settings, before `QApplication` is constructed. The window then picks up that result. An `AdvanceConnection` lives in `main`, and the window takes an optional pointer to it. The pointer defaults to nullptr so tests and other callers that build the window directly keep the plain synchronous connect.

I'll move the choice into a small `connectCatalogue()` helper so `start()` keeps one call and the same "数据库连接失败！" failure path. To move an already-opened handle into the member `Connection`, `Connection` needs an `adopt` method. It closes its own handle first and ignores self-adoption. One edge case: a failed advance open must still report failure through the same message. The existing MainWindow tests probably cover the nullptr path. The advance path deserves its own test too, checking that the adopted connection lists entries and that a wrong password still fails.